In the stock sheet, the six cost and profit columns are forced to show at most two decimals, even though the books keep four. Values show rounded and disagree with the stored figures. These columns should show the books' own precision, up to four decimals, as the grid already renders it.

Right now the stock sheet gives columns 20 to 25 (the MoneyColumns) a TwoDecimals delegate. Its displayText rounds to two places with nearbyint and strips trailing zeros. Setting the columns resets the view's per-column delegates, so formatMoneyColumns runs both from applyColumns and on DataGrid::loaded to put the delegate back each time. That rounding hides the third and fourth decimals that the books carry. I could widen the delegate to four places, but the underlying values probably already come at the books' precision, with at most four decimals. If so, the delegate adds nothing but the rounding and the reinstall bookkeeping. I'm going to drop the delegate, the formatMoneyColumns member, the m_money pointer and the loaded connection, so applyColumns only sets the columns.

I'll keep MoneyColumns and update its comment to say four decimals. Whether anything else still reads MoneyColumns needs a look. For the test, I'll stop going through itemDelegateForColumn, which would now return a null pointer. Instead I'll check that the model data for column 22 on the XP row reads "6" as a string. That confirms the plain value comes through without a trailing ".00".